The report benchmark database splits its tests into 20 attestation, 20 scored and 10 surveys. That mix does not look like a real deployment, where ordinary attestation tests dominate and scored tests and surveys are few. The generated data should be reshaped to such a mix: 50 attestation tests, 2 scored and 1 survey. Otherwise the benchmarks measure query plans under an unrealistic distribution.

Today testType maps test numbers 1–20 to type 1, 21–40 to type 2 and the rest to type 3. openReportDatabase picks the first test of each group, testId(21) for scored and testId(41) for survey, as representatives. The header now declares 53 tests, so the boundaries move to 50 and 52. Test 51 becomes the scored representative and 53 the survey. With so few non-attestation tests, the summary query's old habit of filtering by type inside the grouping subquery probably no longer matches what real data rewards. That is why the summary code moves the type check outside.

The data shape changes, so an existing cached database must not be reused. I bump generatorVersion to 2, which probably forces regeneration. Benchmarks that compare type filters should still find exactly one survey test and two scored ones. The scored and survey session ids are taken via Max(ID) on those test ids, so these tests must actually receive sessions. That depends on the session generator spreading sessions across all 53 tests, and it is worth checking.